When a zero-padded conversion carries a sign or a prefix such as "0x" and there is no room left for that lead, the formatter should end that conversion quietly: the text written so far stays, nothing of the lead appears, and the call returns the count written rather than an error. Today the room check for the lead can misjudge, and part of a lead may be left behind. The tests should also make sure that "l" conversions and %p read arguments of the right width, so the arguments after them stay in step.

In putLead, the code notes s.remaining, calls copyAscii for the lead, and then checks that the space used equals n times the format encoding's fixedCharacterSize (1 if that is zero). The Mark is marked done whether that check passes or not, and only then does the function return false. I see two problems. The room used depends on the output encoding, s.out, not on f.encoding, so the check can misjudge whenever the two differ. And when copyAscii runs out of space partway, whatever it already wrote is probably committed by m.done() before the early return, leaving a stray "0" or "0x" in the buffer.

Re-checking after the write is the wrong approach. I will check before writing anything. The lead is always 7-bit, so each character takes exactly one output unit: s.out->fixedCharacterSize when that is greater than 1, and 1 otherwise, which covers byte-based and variable-width outputs. If s.remaining is less than n times that unit, I return false before creating the Mark, so nothing is written. Otherwise the copy cannot come up short, and I can drop the comparison that followed it. The width reduction for the lead stays the same.

The tests need to separate the two outcomes. With a 3-byte buffer, "a%#08x" of 255 must return 1 and leave "a", because the prefix does not fit and that ends the conversion quietly. "a%08x" in the same buffer has no lead, so the padded item itself does not fit, and that stays an error, -1. The same holds for "a%s" with "bcdef" in 4 bytes. These go next to the existing buffer-end cases.

I also want glibc agreement tests for argument widths. LONG_MIN and ULONG_MAX go through %ld, %lx and %lu, with plain ints between them, so that a misread long would shift the later values. %p of a function address is compared with glibc's %lx of the same value, relying on 64-bit pointers on x86-64. That needs <climits> for the limits.